Today the main window has only one driver on the serial port, the Modbus one for the DAL 1538. It has no driver for the Zor 360 meter, so the window cannot talk to that instrument at all. The window should hold a Zor360 driver next to the Dal1538 one, on the same port and with sensible defaults. Closing the window must stop whichever driver is in the middle of an exchange. A silent meter retries for several seconds, and the window should not hang or leave the port open while that runs.

Right now TIDMainFrm holds qvmComPort and a single TqvmModBusProtocol named Dal1538. Only that one is set up in the constructor, with a 500 ms packet timeout, a 200 ms byte timeout and EWrite off. RunOffGuiThread takes a TJob that is given Dal1538 and fills a TCommandOutcome. It resets the driver with Dal1538.Cancel(false) and runs the job on a std::thread while a QEventLoop spins. If the loop ends while the worker is still busy, it calls Dal1538.Cancel(). AbandonCommand also cancels only Dal1538. If I add a Zor360 member and run its exchange through this same path, closing the window would never reach it. The worker would keep retrying all of its attempts while the GUI thread waits on join.

So I'll change Dal1538 to TqvmDal1538 and add a TqvmZor360 Zor360. Both are configured in the constructor: Dal1538 also gets AltRegMapping false, and Zor360 gets the same port, 500/200 ms timeouts, a repeat count of 7 and EWrite off. I'll add a small helper, CancelExchanges(bool), that passes the cancel flag to both drivers. RunOffGuiThread and AbandonCommand then use it instead of touching Dal1538 by name. Only one driver runs at a time, so cancelling both is harmless, and it is simpler than tracking which one is active. For the same reason the cancel flag is reset on both at the start of every run. Otherwise a cancel left over from the earlier driver could kill the next exchange at once. I'll also add a public RunOffGuiThread overload that takes a std::function<void()>, so a job can call either driver. The TJob version becomes a thin wrapper over it, which keeps the existing commands unchanged.

The worker always clears FWorkerRunning after the job returns. If a close comes mid-exchange, the loop quits, the exchange is cancelled, and the join returns quickly. FClosing then makes the call report false.

Tests should first extend windowSettings to check the new Dal1538 and Zor360 defaults, including that Zor360 uses qvmComPort. Then I'll add a test with one data row per driver. It uses a scripted backend that never answers, closes the window after 150 ms, and runs GetDeviceNumber off the GUI thread. The test checks that the run reports false, the number comes back empty, and LastError is qvmErrTimeout. It also counts the non-empty requests on the line and checks there are fewer than the full count, 6 for Dal1538 (two registers of three attempts) or 7 for Zor360. Finally it checks that no command is left running and the port is closed.